The bounds for an isotherm at a given temperature get built by the same four-step recipe in several places. That recipe is to form the temperature terms from the reduced temperature and then fill an IsothermBounds. A test file has its own local helper for it, the step-property code has another, and the saturation band code inlines it. The same logic should live in one shared place so the copies cannot drift apart.

Today the test file defines a local isothermOf(Ts) that builds TemperatureTerms via temperatureTermsOf(reducedTemperatureOf(Ts), tt) and then calls isothermBoundsAt. A sibling source has an identical isothermAt in its anonymous namespace, and saturationBandOf spells the same four lines out inline. I want one function next to isothermBoundsAt, declared in the same header and defined beside the other bound helpers, that takes a temperature and returns the bounds. That is better than promoting one of the private copies, because the declaration belongs with the IsothermBounds struct that every caller already includes. The defining source needs state_functions.h for reducedTemperatureOf.

In this test file I drop isothermOf and call the shared function from checkEnclosure and from the saturation band test. Its body is unchanged, so behaviour should be identical. The callers still check iso.usable, or e.usable on the enclosure, themselves, so invalid temperatures flow through as before. No new test is needed beyond these existing ones still passing. They already exercise the shared path for both saturated sides and for the compressed-liquid row.